When the desktop fails to open something from the main window (a head's data sheet, one of the coating and absorber curve PDFs, or the maker's web site), the user should get one clear message naming what could not be opened, and the same for all three. The main window model is also cluttered with document lookup and entry-filtering helpers that belong elsewhere, which makes it harder to read and maintain.

Today the main window model's header declares things that have little to do with the window. It holds the CurveDocument enum, CurveDocumentInfo and CurveDocumentOf, and CutToNumeric with its FilteredText result. It also has a private PdfFolder() member. The source file carries the table of eight curve documents, the UTF-8 LastCharacterStart helper, and the file checks IsOrdinaryVisibleFile and SafeForFileName. The laser input state and message box headers are included from catalogue/, which is not where they belong.

I'll move the curve document table and the file checks into their own documents unit. It will have free functions to build the pdf folder from the program folder, find a head's data sheet, and find a curve document's file. The data sheet lookup keeps the current rules: "/" in a head name becomes "-", names with control characters are refused, and only regular, non-hidden files that are not links count. The header includes that unit, so callers of CurveDocumentOf keep working. CutToNumeric and its UTF-8 trimming probably go with the beam entry filter. The message box and laser input state includes move to support/ and beam/, and the other files that include them need the same path change.

Instead of a PdfFolder member, the model gets one private Open(target, showCommand). It asks the opener to open the target, and if that fails it shows CouldNotOpenMessage for that target. Routing CellActivated, OpenCurveDocument and OpenWebSite through it keeps failure reporting in one place rather than three. A test should make the opener fail and then run each of the three actions. For each it should check that exactly one message appears, that it matches CouldNotOpenMessage for the opened target, and that the data sheet and curve document targets are the expected pdf paths.